The record form's script pieces (the mandatory check, onsubmit, itemchanged, setfocus and clicked members filled from record_form_members.js) come back with their last line unterminated. Every other line of the generated script ends in a newline, so whatever the page appends next runs onto the same line as the member's closing text, which makes the page source ragged and can join statements. Each of these pieces should end with a newline like the rest of its lines. The mandatory block should still return nothing when the field is not mandatory.

Right now each public function here calls engine::script_template(record_form_members_js(), name, values) and returns the result as is. The template's output probably drops the final newline of the named section. Every line before it is ended, but the last is not. The page then concatenates these members, so the closing brace of one runs straight into whatever comes next. The list page has the same problem with list_members.js, and I am fixing it the same way there.

I could make script_template itself end its output with a newline. But it is shared, and some callers probably want the bare text. The custom-field strip, for example, fills cell attributes from a template called "tab", where a trailing newline would be wrong. So the fix belongs to the callers that emit whole script members. Appending "\n" at five call sites is repetitive. A small helper in this file's anonymous namespace reads better and keeps the template name in one place: it takes the member name and the JSON slots, fills the template and adds the newline. The five functions then pass only the member name and their slots. Since this file uses nothing else from engine/page_script.h, I will include engine/script_template.h directly instead.

The edge case is mandatory_block. When ai_mandatory is not 1 it returns an empty string before ever reaching the template, so it must not gain a stray newline. The early return comes before the helper call, so that holds. A test should check three things. Each of onsubmit_function, itemchanged_function, setfocus_function, clicked_function, and mandatory_block with 1, ends in exactly one newline, with no doubled blank line. mandatory_block with 0 gives "". The filled slots (checks, codes, none, focus, links, changes) still appear as before.